While a reading pass runs, nothing outside it can tell how far along it is. The window should be able to ask a running pass how many pages it still has to read, counting the page in progress. That lets it show progress or judge what remains, instead of waiting blind until run() returns.

Right now ReadingPass::run() reads pages.imageCount() once into a local and loops over the pages. For each page it pumps messages kPumpsPerPage times through m_seams, then decodes the page image. The count and the loop position stay local to run(), so nothing else can ask about them. The message pumping inside the loop is where other code gets to run during the pass, and that code is what wants to query progress. So the state has to live in members that a const accessor can read.

I will keep m_pageCount and m_pagesRead on the pass, both starting at zero. run() sets them at its start, which also resets them if the pass runs again. m_pagesRead goes up only after decodeImageFile returns, so while a page is pumping or decoding it still counts as left. That fits "the one being read included." pagesLeft() returns the count minus the pages read. It is 0 before any run and after a full run, and it is the whole count when pumping for the first page begins. If run() returns early somewhere I can't see here, the value would stay stale, and that needs a look. A test should query through the pump seam and expect N, N-1, …, 1 across pages, then 0 after run().